Tests built on the simulator fixture cannot easily talk to the simulated instrument through the real connection library. Each test would have to open and clean up its own connection. I want the fixture to provide a ready, connected handle that is cleaned up reliably. That lets tests exercise reads such as board-identity information against the simulator.

Right now SimTest starts a ztsim::Simulator on a free loopback address and exposes Address() and Server(). Nothing ties a client-side ztconnection to that lifetime. A test that opens one has to remember to close and destroy it. If it doesn't, or if Restart swaps the simulator underneath it, the handle is left pointing at a server that no longer exists. So I'm giving the fixture a lazily created, fixture-owned connection. Connection() creates it from Address() on first use and opens it, reporting failures with EXPECT rather than ASSERT. That way it still returns (possibly null) from a non-void function.

A private CloseConnection() closes, destroys and nulls the handle. It is idempotent, so I can call it both in TearDown and at the top of Restart, before the old simulator is reset. After a restart, the next Connection() reconnects to the new address. The header needs BertAcquisitionManagerLib.h for the ztconnection type.

I'm also adding the identity words to the profile so tests have something meaningful to read. A test should pin down that a Restart yields a fresh, working connection, and that those identity values read back correctly.